The test sources are not in the shape our formatter produces. Running the formatter over the siphon program tests, and over the capload and record-decoder tests next to them, rewrites include order, using-declarations and long expectation lines. That makes every real edit arrive mixed with unrelated whitespace churn. I want these test files brought to exactly what the formatter writes, with no change to behaviour. Hand-aligned case tables that read better as grids should be kept as they are. A formatter check should then pass cleanly, and later reviews should show only meaningful changes.

At the top, the siphon test file puts `<gtest/gtest.h>` in its own block, separated by a blank line from the system headers. It lists "tests/test_files.h" before "tests/temp_files.h", and it declares `visibleFiles` before `RunResult`. The formatter sorts includes within a block and sorts using-declarations alphabetically. So gtest moves into the system block after `<fcntl.h>`, temp_files goes ahead of test_files, and `RunResult` goes ahead of `visibleFiles`. The capload tests have the same pattern, except gtest already comes first there and only the blank line after it disappears.

Further down there are three constructs that run past the column limit or that the formatter treats specially. The first is the `EXPECT_EQ` on the report-file output, which is far too long for one line. The formatter breaks it after `r.out` and puts the concatenation on a continuation line. The second is `struct rlimit limit {16 * 1024, 16 * 1024};` inside the setrlimit lambda. The formatter reads the braced initializer as a block and spreads it over three lines. That looks odd, but I accept the formatter's output rather than rewrite the initializer by hand, because the goal is zero formatter diff, not my own taste. Changing it to `= {...}` would also work, but it is a code edit, and I want this pass to be purely mechanical. The third is the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, which is too long inline. Its body moves onto its own line. None of these touch tokens, so the test names, the expected strings and the 16 * 1024 limit stay the same.

For the case tables in the record-decoder tests, several entries per line and trailing comments sit in columns. The formatter would reflow them and lose that alignment. There I wrap the tables in clang-format off/on comments instead of accepting the reflow. The other tables, such as `kCarried` and the walk cases, reformat acceptably and simply take the formatter's layout.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass with identical test names, and in particular that the parameterised names BuiltIn and Library are unchanged. After that, rerunning the formatter over these files should produce no further changes, which shows the pass is idempotent.